The ui-kit headers are nested under sub-folders such as widgets, localization and core. Localization and date helpers aren't widgets and don't belong in ui-kit at all. Flatten the widget headers to the top of ui-kit and move text helpers into their own module. The goal is include paths that say what each header actually is.

This file includes Localization from ui-kit/localization, and Buttons, ErrorLine, Fields, Fonts and Symbols from ui-kit/widgets. The layout is being reorganized. The widget headers sit directly under ui-kit, and the detail helpers move with them to ui-kit/detail. Localization and Dates go to a separate text module, and Haptics moves to diagnostics. The old paths will stop resolving, so every consumer has to switch over. This file only needs its include block updated. The compose, workspace and outbox includes stay as they are, and no code changes.

I could add forwarding headers at the old locations instead. That would leave two spellings for the same header, though, and it's the confusion this reorganization is meant to clear up. Other compose, timeline, approvals and library sources need the same rewrite, and so do the relocated sources such as ErrorLine's own implementation. I should probably also search the build files and any include-directory settings for the old paths. A clean full build is the real test here: no references to ui-kit/widgets, ui-kit/localization or ui-kit/core should remain anywhere.